During the restore step of an update, the size estimate passed to the restore reflects the backup file. The restored database grows back to roughly the size of the live database, so the estimate, and whatever depends on it (space checks, progress), is off. Base it on the current database's size.

Right now the restore step calls update::restoreCopy with plan.backup.bytes as its size argument. That is the byte count of the backup file. The restored copy does not end up that size: once restored it grows back to about the size of today's live database. So whatever restoreCopy does with that figure works from the wrong number, probably an expected-size or space estimate for the restored copy. The backup can be much smaller than the live database, so the figure is likely too low.

I'll pass update::databaseBytes(session_.Database1) instead and add the update/PhaseSize.h include. That helper may not exist yet, so I need to check that it does and see how it behaves if the size query fails or returns zero. I'll add a comment saying why the live size is used. plan.backup.bytes may still matter elsewhere, so I'm leaving the field in place. A test should check that restoreCopy gets the live database's size and not the backup's, including when the two differ a lot.